Today every caller enumerates the HID bus on its own. The Linux device monitor also keeps its own list of known paths. When an enumeration fails or a node's facts cannot be read, the monitor can announce spurious removals or arrivals, and paths can change. Instead, the bus should be read once per change. Everyone should work from that one list, and a failed read should change nothing.

At present the Linux DeviceNotifications keeps known_paths in its DeviceMonitor. It seeds that set in start() from HidBus::enumerate(0, 0). rescan() enumerates again and swaps in the new set with std::exchange. Widget::scan_devices calls enumerate separately. A failed hid_enumerate looks the same as an empty bus, so rescan would treat it as every device removed, and the next event as every device arriving again. I am moving the list into HidBus. refresh() enumerates and reports failure, and attached() reads the list it keeps. That lets rescan take the before-set from attached(), call refresh(), return early on failure, and then diff. The monitor's own copy goes away, along with the <utility> include.

A second cache in the monitor would still disagree with Widget's view of the bus. One shared list keeps both in step. In this file only the class comment and the comment on rescan need rewording. Tests should check that a failed refresh emits no removed or added signals. They should also check that a refresh after a real change announces exactly the difference, sorted.